With "Fast scaling (lower quality)" on, a JPEG resampled to a half or a third of its size is still decoded at full size, because a reduced decode is only used when it stays at least twice the resampled size. Fast scaling should also speed up these photos: any photo resampled to at most half its size on both sides should be decoded reduced.

FastJpegScale tries JPEG scales 4, 3 and 2 in turn. It returns the first whose rounded-up decode is at least twice the resampled size on both sides, and 1 otherwise. For a 1600 x 1200 photo going to 533 x 400, the half-size decode is 800 x 600, which is below twice the target, so the full decode runs. That is exactly where a reduced decode would save the most for little loss. I plan to first return 1 whenever either resampled side is more than half the photo's side. Then I keep the search for the smallest decode at least twice the target, but only over scales 4 and 3, and fall back to scale 2. The half-size decode rounds up, so with that guard it is never smaller than the resampled size and the resampler still only shrinks. The header comments for FastJpegScale and ChkFast need the new rule.

The test table should pin the boundaries. The third case now expects a reduced decode. Exactly half with nearest samples (800 x 600) should be reduced too, since the half decode then matches the target exactly. A target of 900 x 500, over half on one side only, should not be reduced. Each reduced case should still be within 40 dB of the exact path.